The sanitize_error tests no longer match the project's formatting style. The anonymous struct that holds the test cases sits on a single line. One case pair is wrapped although it would fit on one line. The EXPECT_EQ line runs past the line-length limit. The file should be brought in line with the formatter's output so that formatting checks pass and later diffs stay clean. Test behaviour must not change.

Today the MasksPathsAndTheHomeFolder test declares its case table as an anonymous struct whose two members are written inline. The "/media/usb/Kuvat/IMG 1.jpg: Permission denied" case is split over two lines even though the whole pair fits within the limit. The loop's EXPECT_EQ, with its trailing `<< c.input`, overflows the column limit. Other files are being reformatted the same way. There, long calls are wrapped, short function bodies such as the one-argument sanitize_error overload are collapsed onto one line, and includes are regrouped. So this is probably a project-wide formatter pass, and I want this file to match what the formatter produces.

The edit is purely about layout. I expand the struct so each member gets its own line, join the short case onto one line, and move the streamed `<< c.input` onto a continuation line. No input string, expected string or home path changes. The case list and the loop body stay the same, so the assertions are identical. There is no new behaviour to test. The check is that the file compiles, the existing expectations still pass unchanged, and running the formatter over it produces no further edits. I leave the other cases and the RootAsHomeMasksNothingExtra test alone unless the formatter touches them.